Reading a frame's side information requires the entire decoder state, although the only things it needs are the open stream and somewhere to put the parsed fields. Because of that, side-info parsing cannot be called or tested without building a full decoder. It should work from the stream alone and write into a side-info record supplied by the caller.

Currently ReadSideInfo takes DecoderState. From it, it reads the header, header_reader and side_info, and it hands the whole state to ReadSideInfoBytes. The stream pieces are being moved into a Stream struct that holds file, input buffer, header and header_reader, and ReadSideInfoBytes, ReadFrameHeader and SkipCrc now take Stream&. That makes the DecoderState parameter the last thing holding this parser to the decoder. So the new signature is ReadSideInfo(Stream& in, SideInfo& si). The header and reader come from the stream, and the fields go into the caller's SideInfo instead of a member of the state. I also swap the layer3.h include for a narrower side_info.h header. The behaviour stays the same. Entries for granules and channels that the frame doesn't have keep their old values, main_data_begin is still read from byte 0 whatever the CRC skip left in bit_pos, and nothing is validated.

The side-info test moves over with it. It builds a Stream, opens the input, and calls ReadHeaderAndCrc. It then seeds a local SideInfo with stale values and parses into it. Finally it checks that the stale entries survive and that bit_pos ends where each layout requires. The frame decoder's caller still needs checking so it passes its own SideInfo.